On the tactics page, long player names run past the space meant for them. This happens in the captain, playmaker and target-man choosers, in the penalty-taker list and in the substitution rows. A name can overlap the chooser's arrow or spill beyond the panel's right edge, which looks broken and is hard to read for clubs with long-named players. Each name should be cut down to fit the room it has, in the same font it is drawn with. The cut form should be worked out once, when the name is listed, not on every frame. Other screens are getting the same treatment.

Today `rebuildSelection` passes `p->getFullName()` straight into the three key-player choosers. `drawTactics` draws `penaltyPlayers[j]->getFullName()` at `penaltyNameX`, and `drawSubstitutions` draws `row.player->getFullName()` at `rowNameX`. Nothing checks the width, so a long name overlaps whatever sits to its right. The project seems to have a `fitToWidth(text, font, room)` helper, since sibling pages use it. I mean to use it here in font 3, which is the font all these names are drawn in.

The choosers need a room. All three use the same width from `keyPlayerLayout`, so I take `keyPlayerLayout[0].width` and subtract a margin. The name starts 10 in from the left and must stop 17 short of the right, where the arrow is. I add the same 4-pixel gap other pages leave after a cut name. That gives a named constant of 10 + 17 + 4, with a comment noting that all three choosers share the width. I call `fitToWidth` once per player and pass the result to every chooser that lists them. That keeps the captain, playmaker and target-man entries identical.

The penalty list and the substitution rows are drawn every frame. Calling `fitToWidth` inside the draw pass would measure text again and again for no gain. So I cache the cut string when each list is built. In `buildPenaltyList` that means a `penaltyNames` array beside `penaltyPlayers`, with room `rightX + rightWidth - bandTitleIndent - penaltyNameX`. In `buildSubstitutionRows` it means a `name` field on `substitutionRow`, with room `leftX + panelWidth - bandTitleIndent - rowNameX`. Both stop the name as far short of the panel's right edge as the band title is indented from its left. The header needs the new `penaltyNames` array, sized like `penaltyPlayers` at `maxPenaltyRows`, and the new `substitutionRow::name` field. The draw code then reads the cached strings. Since the cache is filled only when a list is built, the lists must be rebuilt whenever the players change. They probably already are, because the player pointers are cached there too.

I could have measured inside the draw functions, as the old code did for the last names under the shirts. But the team-selection page is moving away from that pattern. Caching at build time matches it and costs nothing per frame. The room for the penalty list and the substitution rows is based on the panel's right edge, not on any column to the right of the name. If something drawn in a row sits to the right of the name, these rooms may still let the two touch. That is worth checking on screen.

Edge cases: a name that already fits must come back unchanged, and `fitToWidth` should return it whole. A very narrow room should still give something usable, probably an ellipsis. A test should pin down three things. A long name in each chooser never grows wider than the chooser width minus 31. Penalty and substitution names end within their computed room. A short name is shown exactly as before.